When a folder fills in the shell list, each file's type name is looked up from the window's thread as items paint. Under Wine each lookup costs about 25 ms, so large folders paint slowly. The type names should be found off the UI thread during the background fill, once per extension, so items paint promptly.

Right now this file caches type names by key in TypeNames(), with "\\" for folders and otherwise the upper-cased extension. GetFileDetailsInFolder fills that cache on demand, which probably happens when the list paints an item, and FlushFileTypeNames clears it when a new fill starts. The worker that enumerates the folder already runs on its own thread and can find names there. It cannot touch the cache, though, because the cache is meant for the window's thread. Adding a lock would put a cost on every paint. I would rather have the worker collect (key, name) pairs and hand them over with each batch.

For that I need two things here. The first is FileTypeKey, which derives the same key from the find data that SHGetDataFromIDListA returns. It returns false when an item carries no data or has an empty name, and it can run on any thread. The second is AddFileTypeNames, which ContinueFill calls on the UI thread. It uses emplace, so a name that is already known stays, and it clears the vector it was given. The worker keeps its own set of keys so it asks once per key. The fill worker's bool for names becomes an extras bitmask. Tests should pin down that FileTypeKey gives the same key as TypeKey, that AddFileTypeNames does not overwrite an existing entry, and that items without find data are skipped.